In Dari the chart window's title does not read properly. It names the symbol, then a comma, then the interval, but because the text opens with the Latin symbol code, the pieces can come out in the wrong order and the title can sit on the wrong side. Dari readers should see the code at the right, then the comma, then the period name further left, with the whole title on the right-hand side. English should stay as it is: left to right, on the left. The title must read correctly in both directions.

An existing test already checks that the title names the interval in the selected language and that the label's text matches `chart().title()`. Nothing checks how that text is ordered or placed once it is laid out. A plain label lays text out in the direction of its first strong letter. A Dari title that starts with a Latin symbol code is therefore probably laid out left to right: the code, the Arabic comma and the Dari period name end up in an order a Dari reader would not follow, and the text is likely aligned to the left. Where the fix belongs, whether in building the title string or in the label's direction and alignment, still needs a look. Checking the string alone would not catch this, because the string can be right while its display is wrong.

The test should measure what the reader sees. For Dari (3) and then English (0), I open the window and use `guitest::laidOut` on the label's text, with its font and the direction the label would pick, to get the horizontal centre of three parts: the symbol `first`, the comma and the localized one-minute period. The comma is matched as either ',' or U+060C, since Dari uses the Arabic comma. In Dari the order must be code > comma > period from the right; in English it must be the reverse.

Layout alone does not prove where the text is painted, so I also grab the label and count every pixel that differs from the background sampled at (1,1). There must be some ink, and none of it may fall in the half away from the reading side. For that to mean anything the label must be visible and wider than 200 pixels, so I wait for that first. Running Dari first and English second also checks that switching languages back restores the left-to-right layout.